The DOS service handlers, and the DOS path-resolution helper, all reach the file subsystem through a member accessor on Machine, `m.dosFiles()`. That ties the core machine class to DOS-specific state, so any code that includes the machine header also depends on the DOS file layer. We want the DOS file state reached from DOS code, keeping Machine free of subsystem-specific accessors. Behaviour of the INT 21h disk, directory and find-first/next services must stay exactly as it is: same drive numbering, same DTA handling, same error paths.

Today every handler in this file calls `m.dosFiles()`. That includes selectDisk, currentDisk, setDta, the three directory operations, currentDirectory, findFirst and findNext, plus the helpers run and writeEntry. The member call means Machine has to know about the DosFiles type. The elsewhere-changed resolvePath in the DosFiles implementation does the same. The need is structural rather than a bug. Machine is acting as a hub that names every subsystem, and the DOS layer's state should hang off the DOS layer instead.

My plan is to replace the member accessor with a free function, `dosFiles(Machine&)`. It is declared in a DOS-owned header, which other headers now include as "dos/machine_dos.h". The records subsystem gets the same treatment through "records/machine_records.h". The call sites keep their shape, with `m.dosFiles().x` becoming `dosFiles(m).x`. I keep them that mechanical on purpose. I'm not threading a DosFiles reference into each handler, even though run already receives `m` and the lambdas capture by reference, which would make it possible. That alternative would change every handler signature and the dispatch table that calls them, for no behavioural gain. A free function keeps the edit local and lets Machine drop the accessor later without touching these handlers again.

Behaviour must be identical. In run, the critical-error AX is still built from kCriticalFlags in the high byte and `driveUsed() - 1` in the low byte. selectDisk still selects `dl + 1` and returns lastDrive in AL. currentDisk still returns `currentDrive() - 1`. setDta still writes the DS:DX pointer into the `dta` field. That last one matters: the free function must return a reference to the same DosFiles instance the machine owns, not a copy, or setDta's assignment would be lost. findFirst and findNext would also read a stale DTA. findFirst calls the accessor twice in one expression, once for searchEntry and once for driveUsed, so the function must be cheap and have no side effects. Obviously it also has to hand back the same object each time.

Beyond these handlers, resolvePath switches to the free function too. Headers that used to get DosFiles transitively through the machine header now include the DOS-side header directly. The remaining callers of `m.dosFiles()` across the project still need a look, and so does any friend or private access the old member relied on. I also need to check where `dosFiles(Machine&)` is defined and how it reaches the storage. Finally, Machine's own declaration of the accessor should go, so the dependency actually breaks instead of just being duplicated.

Edge cases are mostly about lifetime and identity. The handlers hold lambdas that call `dosFiles(m)` inside run's retry loop after a critical-error interrupt. Each retry must see the same state, which holds as long as the function returns a stable reference. findNext reads the DTA pointer once at the start of each attempt, and that behaviour stays the same.

For tests, I'd check that setDta followed by findFirst writes the entry at the new DTA. findNext should then resume from the stored search id and next index, and return the no-more-files error at the end. selectDisk and currentDisk round-trip drive numbers with the zero-based offset. A failing operation that triggers the critical-error interrupt should get an AL drive byte equal to the used drive minus one. Those pin down that the reference is shared and the numbering is unchanged.